The GNSS receiver update works, but it knows too much. It decides per link type how to probe for a receiver and how to send each packet. It parses file names itself to find the header size and the Z-family case, and it repeats the MCU version rule. It also closes the link by hand on every failure path. The MCU, FPGA and controller procedures repeat the same patterns. I want the GNSS procedure to keep its exact behaviour (refusals, messages, timings, packet flags) while relying on shared link, catalog and link-lifetime code, so a new link type or rule change touches one place.

Right now `Probe` and `SendPacket` each switch on `bus.Interface`. USB calls `UsbGnssProbe`/`UsbGnssPacket`, Ethernet calls `EthGnssProbe`/`EthGnssPacket`, virtual succeeds, and anything else yields `kResultNoInstructionPath`. The subtle part is the probe. "No receiver fitted" is `kResultNotAllowed` on USB but `kResultNotAcknowledged` (the `kNoReceiverStatus` constant) on Ethernet. `Probe` turns either into the "No gnss, upgrade is not allowed" line and `kResultNotAllowed`. The file also carries `IsZFamily`, `McuEligible` (0.55.32 or later, but not 0.55.50) and `GnssHeaderSkip`, which parses the name with `sscanf`: 0x3000 for Z-family names, none for 1.x names up to 1.14, otherwise 0x2800.

The same per-interface switches and name parsing show up in the MCU, FPGA and controller procedures. So I'm moving transport differences behind the link the bus hands out, `bus.Link()`, an `InstrumentLink`. The catalog takes the naming and version rules. I considered keeping the switches and just sharing helpers, but each procedure would still need to know every link type. The virtual and "no instruction path" cases would stay scattered.

For the probe I want the link to report `fitted` as a separate out-parameter next to its result code. Then the interface-specific meaning of "not fitted" lives with the transport, not here. `Probe` keeps setting `ReplyTimeoutMs` to `kPacketReplyTimeoutMs` afterwards and keeps the refusal text and code. I still need to confirm that each link implementation reports `fitted` the way the old USB and Ethernet checks did. The virtual one should probably report fitted with `kResultOk`. In `Stream` I take the link once before the loop and call `SendGnssPacket` with the same flags (`kLastPacket` for the final packet, `kMorePackets` otherwise) and the same sizes.

The rules move out: `McuTakesGnssFirmware`, `IsZFamilyGnssImage`, `GnssHeaderSkip`, and `GnssImageBody`. The last returns the body after the header, or nothing when the file is no longer than `skip`. That keeps the old `size() <= skip` refusal message intact. `ApplyReplyTimeout` now gets an explicit `(void)`, since the identity read right after it already shows whether the instrument answers.

The link lifetime changes too. Today `RunGnssUpdate` builds a `Bus`, opens it with `OpenProcedureBus`, and wraps the write in an `ImageWriteScope` block. It calls `CloseBus` by hand on failure and again on success. With a `ProcedureLink` owning the bus, the failure path just returns, and the owner closes the link. On success I print the newline and take `Close()`'s result as before. One ordering point matters: before, the image-write scope covered the close, so `BeginImageWrite` must keep the write state active until the link really closes, including on early returns. The Z-family power-down before opening and the settle pauses afterwards stay as they are.

Tests should pin down several things. `GnssHeaderSkip` needs cases for a Z-family name, a 1.14 name, a 1.15 name, and a name with no readable version. `GnssImageBody` should be empty at exactly header length and non-empty one byte past it. The MCU rule should be checked at 0.55.31, 0.55.32 and 0.55.50. A link reporting "not fitted" should produce the refusal line and `kResultNotAllowed`. The last packet should carry flag 2 with the remainder length. And on every failure after the link opens, it should be closed exactly once.